Today `orvanel-extract --help` and `--version` report success even when their output cannot be written, for example to a full disk or to a pipe with no reader. They should fail the same way a normal run does. A full device should give an error message and exit status 3. A broken pipe should give a silent exit with 141.

At the moment the kHelp and kVersion cases write through MessageStream(1).Raw and then return kDone no matter what. Write errors are therefore lost. Scripts that check the status get a false success, and nothing appears on stderr. Normal runs already handle this through OutputFile, which raises BrokenPipe or Failure. Those map to kBrokenPipe and kUnfinished. I'll route the two texts through a small Print helper that writes with OutputFile(std::nullopt, false, 1). It catches those two exceptions and passes a Failure's message to err.Say, so the wording matches what a run would print. Hand-rolled errno checks around MessageStream would work too, but they would duplicate that logic and probably drift from it.

The test should pin both paths for both options. For /dev/full, expect status 3 and exactly "orvanel-extract: cannot write the output: No space left on device\n". For a FIFO whose reader has closed, expect 141 and empty stderr. It needs mkfifo, so I should check that the test file includes sys/stat.h.